When an imported document gives the same key on two pilot or turnpoint elements, the later element is silently folded into the first, and the import follows the first. If the two elements actually name different people or places, the first's record quietly becomes the second. That can leave a duplicate beside the file's own record, or turn one pilot into another with no warning. Such a document should be refused. The message should name the later row, the earlier row that gave the key first, and say that a document may give a key only once.

In SameRecords I walk the rows and keep the keys seen so far in seenKeys. Any later row whose key is already there is skipped with a plain continue, on the rule that a later element of a key is the same row as the first and Write follows the first. That rule holds when the repeat only adds or restates fields. It breaks when the later element names someone else. Take Eva Graf under key 40 and then Anna Berg under key 40: Eva's new record is turned into Anna, beside the file's own Anna Berg. Two other pilots under the file's key 1 rewrite pilot 1 the same way.

I'll replace the set with a hash from key to the index of the first row that gave it, so that row can be compared and named in the message. The check runs only when both rows carry their identity (NamesItsKey). A repeat that gives just the key still merges as before. Both rows must also be different records by the table's own rule. For pilots that is NaturalKey::PersonAgreement; otherwise it is NaturalKey::Agreement over *m_identity, and I should confirm m_identity is always set on that path. I'll put this comparison in a small member, SameAsEarlier, and declare it in the header. It can't be const, because DocumentIdentity isn't. Spelling variants the agreement accepts still merge. I refuse rather than give the second element a fresh key, because references elsewhere in the document to that key would then be ambiguous. The later row is refused and the loop goes on, so the first row is still matched normally.

The message uses "pilot", "turnpoint" or "row" depending on the table, the first row's one-based number, and the start of its name. Tests should pin down both pilot cases: a new pilot followed by a file pilot, and the file's key used for two other pilots. An expected turnpoint correction text in another suite also changes, and I need to check why.